The test sources don't follow one consistent layout. In this test file, which covers recent-file entries, Qt's own translated texts and finding the user guide for F1, the platform includes are out of alphabetical order. Several statements and table rows also run past the column limit the rest of the code keeps to. Other test files have the same kind of drift. I'd like the tests brought into the project's standard formatting with no change in behaviour. That keeps diffs in later work about content rather than whitespace, and lets an automatic format check pass.

The file currently includes the platform headers in the order windowfont, qttranslations, userguide. That breaks the sorted order used for the settings include and the Qt includes below them. Several lines are too long to read comfortably or to fit the width used elsewhere:
- the ASSERT_EQ around ::link that makes the hard link in the RecentEntries test,
- the two English rows in the QtTranslations case table,
- the installedGuide declaration in the UserGuide test,
- two rows of that test's case table, "installed, folder with a slash" and "a folder named like the chm is no chm".

None of this affects what the tests do. It only makes the file disagree with the formatter, and that probably comes from edits made without running it.

I want to fix this by applying the project's formatter rather than hand-wrapping lines. The neighbouring test files need the same treatment, and a tool gives identical results everywhere. The other files show the style I should expect:
- binary operators lead continuation lines, except assignment, which stays at the end of the line;
- case labels move onto their own lines;
- stray double blank lines go away.

In this file that means the includes get sorted and long calls break after a comma, with the rest aligned under the opening parenthesis or brace. One alternative is to raise the column limit so these lines pass. Another is to exclude test sources from formatting. I reject both, because tests are read as often as product code and should look the same.

I need to watch aggregate initializers in the case tables. The formatter wraps a row inside its braces and indents the continuation one column past the opening brace. So the English locale rows split before QStringLiteral("Cancel"), and the user-guide rows split before installedGuide and sourceGuide(). Those rows must still build the same struct values; only their layout changes. The Chinese rows with "打开" and "取消" stay on one line, and I leave them as the formatter produces them. Reordering the includes is harmless here because each header should stand on its own, but it is worth building once to confirm nothing depended on the old order.

Other files may get unrelated edits alongside this cleanup. In this file, though, I keep strictly to whitespace and include order, so its review stays a formatting review.

There is no new behaviour to test. The existing RecentEntries, QtTranslations and UserGuide tests should compile and pass exactly as before, with the same cases in the same order. What matters going forward is that running the formatter in check mode over the test sources reports no differences. That is the thing to pin down, ideally as part of the build's checks, so the drift does not return.